Catalogue search misses parts when the query and the catalogue spell the same thing differently. "USB-C receptacle" does not find Type-C female connectors. "SMT", "tact switch", "photocoupler", "buck" and "plug" miss "SMD", "Tactile", "Optocouplers", "Step-down" and "Male". "NMOS" and "n-channel" miss "N-Channel" and glued forms like "1PCSNChannel". Package names such as "SMD3225-4P" or "DFN1006-2L" hide their size code, so searching "3225" fails. Equivalent spellings should match in either direction. An N-channel query must still not match a P-channel part.

Today a query matches a catalogue text only when each query word appears among the text's words after plural folding, so the match is purely literal. A user who writes "USB-C receptacle 16P" gets nothing back, even though the part's description says "Type-C … Female". I plan one small table of equivalent words, each mapped to the spelling the catalogue uses most. I apply it when indexing the catalogue's words and when reading the query's words. Normalising both sides the same way makes "Type-C female" and "USB-C receptacle" meet in the middle, and I avoid a second, query-only expansion that could drift from the index. The keys must be written as plural folding leaves them, so "NMOS" becomes "nmo". The canonical form maps to nothing, so `synonym_of("typec")` is empty and the table never chains.

The edge cases I care about are these. Hyphenated two-part words such as "Type-C", "N-Channel" and "Step-down" must also be looked up once joined. A count of pieces glued to a word, as in "1PCSNChannel", has to yield "nchannel". "N Channel" written as two words has to read like "N-Channel". "N-Channel" must not match "P Channel", so the channel letter stays part of the word.

Package names need their own handling: "SMD3225-4P", "DFN1006-2L", "X3-DFN0603-2" and "UDFN2020-6" should give their four-digit size code. "SMD-7050_4P" gives nothing extra, because "7050" is already a word of its own there. "SOT-23-3", "LQFP-48(7x7)" and "HC-49S-SMD" give nothing. The tests should pin each of these cases, and also the one-way nature of the synonym lookup. They use a `split` helper on the output, which probably already exists in the test file; I still need to check that.